The due list window keeps the registrations of the current due in step with the due list by hand. It watches the due grid's current record and the model reset, remembers which due the registrations belong to, and lists them again from each refresh. The produce formula window and others do the same bookkeeping in their own way, and it is easy to get wrong: a missed path leaves stale lines, an extra path queries twice. Master/detail following should be one shared behaviour of the list control, so that every window shows the current record's lines correctly and consistently.

Right now TDueListWindow connects the due grid's CurrentRecordChanged and the model's modelReset to RefreshRegList. RefreshList also calls RefreshRegList after SetQuery and Locate. RefreshRegList compares CurrentID() with regListedFor_: if the due is the same it requeries regs_, otherwise it builds DueRegListStatement and calls SetQuery. The regs_ reload resets regListedFor_ to -1 so the next listing starts fresh. TFm_ProduceFormula has the same pattern with linesOf_ and LoadLines, sprinkled after every Requery. So a plain refresh can fire RefreshRegList several times, once for the reset, once for the current change and once explicitly.

ListWindow now emits CurrentChanged from its own grid and model, suppressed while listing_ is set, and emits it once after each SetQuery and each successful Requery. It also owns the lines callback and the last key listed (SetLines, ShowLinesOf, FollowCurrentOf), and SetLines installs a reload that lists anew after a reconnect. So here I hand regs_ a lines function, capturing side_ by value so the lambda doesn't depend on this, and make it follow list_. Then I drop the two connects, the explicit call in RefreshList, and the custom reload. RefreshRegList stays as a thin call to ShowLinesOf(CurrentID()) for callers that still use it. regListedFor_ is probably dead now and should come out of the header. I'm keeping this in ListWindow rather than adding another per-window signal handler because the duplicate-firing problem belongs to the list control.

Edge cases: when there is no current due, ShowLinesOf clamps the key to 0, so the detail list ends up empty. The same key with a key > 0 requeries instead of listing anew. A test should pin down that refreshing the due list queries the registrations once, that moving to another due lists that due's lines, and that a reconnect reloads them.